Patterns whose bracket expressions use [:space:] get no literal prefilter today. Any POSIX class makes the bracket non-plain, so no exact character set is extracted. The whitespace class is small and well defined, so such brackets should yield an exact set of characters, matching the C library's idea of whitespace.

The bracket parser handles "[:" and "[." and "[=" the same way. It finds the matching close, skips past it, and clears `plain`, which means no exact set comes out of the bracket. That is right for classes like alpha or digit, which are too wide to list. [:space:] is only a handful of bytes, though. I could hard-code them, but asking `std::isspace` for each byte from 1 to 255 keeps the set in step with how the C library classifies whitespace. Only the name "space" gets this treatment. Every other class, collating element and equivalence class still clears `plain`. The check that gives up when a class is followed by a range dash stays in place.

The folded-set cap sits downstream. Today it returns nothing above 4 members, so a whitespace set plus a couple of literals would be thrown away anyway. I raise the cap to 10. The grammar fuzzer should also produce "[:space:]", a space and a tab inside brackets. Tests should show that "[[:space:]]" yields exactly those whitespace bytes, and that [:alpha:] still yields nothing.